EPC read answers with a read kind above 1 are accepted without any check today. They are not checked for a leading length byte, not checked to hold as many bytes as that byte says, and the length is not kept. An empty or cut-short answer of such a kind is therefore reported as a success. Every EPC read answer except an empty one of kind 0 should be handled the same way on length, whatever its kind.

In StoreEpcRead, the early exit returns kQsdmOk when kind > 1 or when kind is 0 and the answer is empty. Only kinds 0 and 1 reach the empty-answer check and the check that answer.size() is at least length + 1. So a kind 2 answer with no bytes, or one whose length byte claims more than follows, passes silently. The step between those checks that keeps the length byte never runs for those kinds either.

My fix narrows the early exit to the empty kind 0 case alone. Every other kind then goes through the empty check, the length-keeping step and the size check. After the size check I return kQsdmOk for kind > 1, since those kinds store nothing further into the iso entry. I could instead copy the length handling into a separate branch for the higher kinds. That would duplicate the same validation, so moving the kind test later keeps one path. One edge worth noting: the length is kept before the size check, so a short answer still leaves its length byte in the field while returning kQsdmErrNoProtocolData.

The test should run one setup per case and read back the length field. Its cases are an empty kind 0 answer (ok, field untouched), empty kind 1 and kind 2 answers (error, field untouched), and a kind 2 answer claiming 5 bytes with only 2 (error, 5 kept). It also needs a whole kind 2 answer (ok), a short kind 3 answer (error), and kind 0xFF answers with length 0 (ok) and length 1 with nothing after it (error). A trailing guard byte gives the empty answers a real buffer.